Several CLI command handlers (pqc, desktop, hsm) each define their own copy of the same small output helper. That helper holds the stdout and stderr streams and a colour flag, and provides a paint method and a line printer. The duplicates can drift apart and make later fixes tedious. The commands should share one implementation and keep their output exactly as it is today.

Right now the pqc command file declares a local `Screen` struct with `out`, `err`, `colour`, a `paint` that forwards to `tarvo::paint` with the colour flag, and a `line` that prints text plus a newline to `out`. The desktop file has the same five members in its own `Screen`. The hsm file has them in `Console`, which also carries `err_colour`. Each file then adds its own extras: pqc has `fail` and `open`, desktop has an int-returning `fail`, and hsm has `framed`. I am pulling the common part into a shared `CommandScreen` header under cli and having each local struct inherit from it. Inheriting, instead of making it a member, keeps call sites like `s.paint(...)` and `s.line(...)` and direct uses of `out`/`err` unchanged. It also lets each command keep its own distinct extras.

The catch is aggregate initialization. Once a struct has a base class, the base becomes its first element, so the braces must nest. In pqc that becomes `Screen s{{out, err, colour_enabled(out)}}`, and in hsm the extra `colour_enabled(err)` stays outside the inner braces. Every construction site needs checking. I should also check whether other command files carry the same copy. Since behaviour should not change, a test should pin coloured and plain output of a pqc subcommand.